The simulation loop spends avoidable time in its per-step hot paths. Every major step, every minor-step output evaluation and every Jacobian column goes through a virtual call to fetch the block's state array. Each major step also resizes the output row and reads the outputs one virtual call at a time. Blocks with many outputs or many small steps pay for this overhead. The results must stay exactly the same: same rows, same restarts, same projection behaviour. Only the cost per step should fall.

Right now `Loop` calls `tg_.states()` wherever it needs the block's state array. In `major_step` it does so to copy into `before_` and again for each `memcmp` that decides whether outputs are re-taken or the integrator restarts. `rates_too_large`, `rhs_column`, `end_columns`, `evaluate_outputs`, `minor_outputs` and `run()` do the same. Before `update()`, `major_step` also resizes `row_` to `tg_.output_count()` and fills it with one virtual `output(k)` call per entry. `run()` also asks `tg_.has_projection()` on every step. All of these are fixed for the life of the loop. The state pointer is the array the integrator was built on, and the output count and projection flag belong to the block. So every call repeats work whose answer never changes.

My plan is to read these once in the constructor. I'll keep a `states_` pointer taken from `tg.states()`, size `row_` from `output_count()` (clamped at zero, as `u_` is), and cache `projects_`. Then I replace every `tg_.states()` use with `states_`. For the row, I'll add a bulk `get_outputs(double*)` to the target interface. Its default loops over `output(k)`, so existing targets stay correct, and the host-block target can forward it to the block's own bulk copy. Inlining `invoke` and `set_inputs` there does the same job of cutting per-call overhead.

The edge case I need to check is that `states()` really returns the same pointer every time. If any target hands back a fresh buffer after a reset or a SimState restore, a cached pointer would go stale, so I still need to look at those paths. The output count must not change after construction either. A test should run a model with projection, restarts and several outputs, and compare the written rows and step counts against the current behaviour bit for bit.